Several list views each carry their own copy of the same single-click timing logic and the same "hold refresh on repeated click" check. Note list also duplicates the drag-preview drawing. These copies drift apart and must be fixed one by one. The wanted outcome is one shared behaviour that all the lists use, with no change to what the user sees.

Today each list's mouseDown does the same steps. It invalidates m_singleClickTimer, takes a QPointer to itself, and schedules a one-shot timer for the double-click interval that calls handleSingleClick(repeated) only if the view still exists. Each handleSingleClick then tells MainViewAccess::current() to stop refreshing data when the click is repeated. The note list also rebuilds the task list's drag-preview code by hand. I want one shared helper beside the existing row commands. Because the callback goes back to each list's own handleSingleClick, the timer helper has to be a template on the list type, so the QPointer stays typed.

Note list's drag preview has one edge case. When the pasteboard is empty I pass a null item, which hides the preview and clears the image. Before, only the preview was hidden and the image was already null, so the outcome is the same. Tests should pin down three things: a first click fires handleSingleClick after the interval, a destroyed list gets no callback, and a repeated click disables refresh.